The database connection class knows how to build every project layout itself. Creating a file takes a layout version number and builds that schema inside the connection code, so the connection layer is tied to the schema layer. Schema knowledge should live with the schema code, while file creation (temporary file, rename into place) stays with the database. All behaviour must stay the same: version checks, atomic replace, and errors on bad paths.

Today YDatabase::Create(path, version) checks the version, writes a file under a temporary name in the same folder, builds the tables for that version, and renames the file into place. The version check and the table building belong in YSchema, which already owns Tables(v) and AddDetourColumn. I will make Create take a build callback, a std::function<bool(YDatabase&)>, and keep the temp-file-and-rename logic in it. YSchema will then offer a creator that checks OldestVersion through CurrentVersion, closes the database, sets LastError on a bad version, and otherwise hands CreateTables(d, version) to Create. I considered keeping an overload that takes an int, but that keeps the dependency I am trying to remove.

Every caller has to change: the CLI "new" verb, CDalvexDoc::OnNewDocument, the benchmarks, and the test helpers and tests, which will need the YSchema include. The existing test still needs to hold: versions 7 and 0 are refused, 6 replaces an old file and leaves no temporary or journal file behind, and a missing folder fails with a LastError set.